The end-to-end test sources drift from the project's formatting style. Access specifiers are indented by two spaces, and short one-statement functions such as the PrintTo helpers are spread over three lines. The tests should match the house style so a formatter run leaves them unchanged and reviews show only real changes.

In this file, PrintTo for UninstallCase takes three lines to stream c.name. The protected and private labels in UninstallLaunch and RemoveFromList are indented by two spaces inside the class. Other test files have the same drift: more PrintTo helpers, BranchTree, BesideProgram, IgnoreEverything, indented access specifiers, and some include orders. That points to one style rule applied across the suite, probably a formatter configuration that allows short functions on a single line and puts access specifiers flush with the class keyword. So I apply it everywhere in one pass rather than editing files by hand one at a time.

The work is whitespace and layout only. No identifiers, strings, case tables or test logic change, so every test should behave exactly as before. The include reordering in other files needs a quick check. Putting windows.h before gtest, and sorting the registry header into place, should not break anything. Still, windows.h ordering can matter, so a full build confirms it. The meaningful check is simple: the suite compiles, every test still passes, and running the formatter again produces no changes.